The sources are formatted inconsistently. Function braces sit on their own line in some places and not others, access specifiers are flush left, and short functions are sometimes squeezed onto one line. Local headers are included by bare file name, so where a header lives depends on which folder the including file is in. I want one uniform style across the project that a formatter can apply and check, and local includes qualified by their module folder (for example print/…), so reviews stop arguing about layout and includes read the same everywhere. Behaviour must not change.

Today this printing source includes its own headers as "printers.h" and "pagepainter.h". That only works because the compiler looks in the including file's own folder first. Other modules include through a module prefix, such as "common/application.h", so the project already has two conventions side by side. The layout is also mixed. Functions put the opening brace on a new line, while namespaces and classes keep it attached. `public:` and `private:` sit at column zero, and one-liners like `Printers::current()` and the `FakePrintersGuard` destructor stay compressed.

I'm treating this as a mechanical pass with a single formatter configuration, not hand edits. The same rules then apply to the app, shell, print and test sources at once. The rules are: attached braces on functions and constructors, access specifiers indented two spaces inside classes, no single-line function bodies outside class definitions, a wrapping column for long initializer lists and streamed test rows, and sorted Qt includes. Fixing only this file by hand would leave the drift in place and give nothing to check against. For this file the outcome is the two include paths qualified with "print/" and whitespace-only reflow of `SystemPrinters`, `slot()`, `Printers::install`, `FakePrinters::print` and `FakePrintersGuard`. No logic moves: the printer caching in `printerNamed`, the fallback to `SystemPrinters` when `install` gets null, and the guard restoring the system printers all stay as they are.

The qualified include paths only resolve if the source root, or the parent of each module folder, is on the include path for every target that compiles these files. That includes the test executables. I still need to check the build configuration for that, and add the directory where it is missing. I also need to confirm that no other file relies on the bare-name form for these headers.

Since behaviour is unchanged, the existing tests are the check. They should build and pass untouched, including the preview window test that installs fake printers through `FakePrintersGuard`. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style so it does not drift back.